The code still writes nested template types the old C++03 way, with a space between the closing angle brackets: QVector<QList<int> >, QVector<QVector<double> >, std::vector<std::vector<int> >. Since C++11, >> closes nested template argument lists, so the space is only noise. It appears throughout the tests and in the neighbour-table helpers, and it does not match the spelling newer code uses. I want every such nested template written without the space, across the project, with no change in behaviour. That keeps the style consistent and the code easier to read and search.

This test file defines a Table alias as QVector<QVector<double> >. It also spells QVector<QList<int> > in many places: the tables filled by eIcpDerSerialThroughDerVal, eIcpDerSerial and eIcpDer, the std::function signature in RegularisationCase, the lambdas in the regularisation cases, and the neighbours and pairs tables used with buildNeighboursTable, getTotalNeighbours, eRegDer and eRegDerThroughDerVal. Every one of these puts a space before the final closing bracket. That space is a leftover from when >> could not close two template lists. The project is well past that, since the tests already use lambdas and std::function, so the space no longer serves a purpose.

The need is only consistency. When some code writes the space and other code does not, both spellings end up in review and in searches, and a search for QVector<QList<int>> misses the old form. This is not a bug. Behaviour does not change: the types are identical, and so is the code the compiler produces.

One option is to configure clang-format, which has a setting for this, and let it rewrite everything. Whether the repository has a format config, and what Standard it sets, still needs a look. Reformatting whole files with it could also bring in unrelated whitespace changes. I will only remove the space inside nested template closers and keep every edit mechanical. If a format config exists, I will check that it keeps the tight form, so that later formatting does not put the space back. Adding a new alias, such as a NeighboursTable name, would also cut the repetition. That is a larger design choice, though, and it would touch function signatures, so I leave it out.

Other files must change in the same way. The buildNeighboursTable and getTotalNeighbours definitions change their signatures, and buildNeighboursTable also uses std::vector<std::vector<int>> inside. Their declarations, probably in a header, need the same spelling, even though mismatched spacing would still compile. Other test files use the same Table alias, QVector<QVector<DerVal>> parameter lists for makeParamsDifferentiable, and expressions like QVector<QVector<double>>(1, ...) inside EXPECT_EQ. I will grep the whole tree for "> >" to find the remaining cases. I must be careful not to touch a comparison or shift expression that happens to contain "> >", so each hit needs a look rather than a blind replace.

There is one edge case in macros. Something like EXPECT_EQ(table, QVector<QList<int>>({{0, 1}})) contains a comma inside template arguments only when there are several arguments. Nested single-argument templates such as these do not add a comma, so removing the space does not change how the macro splits its arguments. I also check that no code appears as >>= or >>> after a template, where tokenisation could change. None of the places listed does.

No new test is needed, because this is a spelling change. The existing tests have to compile and pass unchanged, and that is the proof. This covers ClosestPointInlineRoute, RegularisationInlineRoute, the SolverFastRoutes cases and the EnergyTerms checks of eReg, eRegDer, eConDer and the dense Jacobians. A final grep that finds no "> >" inside template arguments confirms the sweep is complete.